When several skins are packed in one run, the packs folder is looked up (and possibly created) again for every skin. If that folder cannot be found or made, the same failure is retried for each skin, and each skin may report it slightly differently. The folder should be resolved once per run. Then every skin either uses that same folder or reports the same single error.

Right now PackSkins calls PacksFolder(program_folder, packs_folder) inside the loop for each skin folder. It catches Error there, records it in job.result, and moves on. So the folder lookup and creation run once per skin. That is wasted work. If the failure comes from the filesystem, retrying it each time can also give different outcomes within one run. The folder depends only on program_folder and packs_folder, which don't change across iterations, so nothing is lost by resolving it a single time.

I won't hoist the call above the loop. It should stay lazy, so that a run with no skins, or one where every skin bails out before this point, never creates the folder. Instead I'll keep two optionals: one for the resolved path and one for the caught Error. Whichever is set on the first attempt is reused for every later skin, and a failure fills in each job.result from the stored error. This assumes Error can be copied. A test should check that a failing packs folder gives the identical error on every skin, and that PacksFolder is probably called only once.